The port search writes "comport" into the settings file on its own whenever the main program finds a port. The same search runs before start-up has decided whether to go on. Because of that, a run with no modem, or one that is turned away, can still leave settings behind. The search should only report what it found, so that start-up decides what gets recorded and when.

Right now FindPortByTag, when called with SearchFlavour::MainProgram, calls settings::Write(settings::kComPort, …) the moment it matches an instance. It writes the port name with its first three characters stripped, or an empty string if the name is three characters or shorter. The thin wrappers FindDiagPort and FindAtPort go through FindAndRecord. That function copies driverServiceIndex only when it is non-negative and returns the port number. So every main-program search that finds a port has a settings side effect hidden in a registry reader. That is hard to test, and it ties the search module to the settings file. Start-up tests want to check that a no-modem run leaves the settings file untouched, and that is awkward to guarantee while the search writes on its own.

I'll keep the search pure. PortSearchResult gets the found PortName string, and the write and the wrappers go away, so the search file no longer includes the settings header. The caller, probably the start-up code, then writes kComPort from portName, keeps the "COM" stripping rule, and handles the -1 driverServiceIndex case itself. It should write only once start-up has chosen to record it. The flavour comment on MainProgram has to drop the "writes" wording. Every caller of FindDiagPort or FindAtPort needs a look. Tests should check that portName holds the instance's value on a match and is empty otherwise, and that a search leaves settings unchanged.